A bare $MFT file that was copied off an NTFS volume cannot be opened as a scan source today. The drive list only offers real volumes, such as NTFS, FAT12 and exFAT. A user who has only an extracted $MFT should be able to pick it in the drive list, listed as "($MFT)", and scan it for deleted file records, the same way they would scan a volume.

The drive list test in MainWindowTest currently maps several letters to fixtures and expects four entries: E, F, G and H. A is never listed, and neither is the non-NTFS file. The other work makes the NTFS scan run on a bare $MFT source. When the file system kind is MftFile, it builds an index of extension records by their base record, because there is no volume to resolve them through. It also does not decode $Bitmap's runs, since those would name bytes that belong to other records. The recycle info read gives up for this kind, because there are no clusters to read from. The test should pin down that such a file is detected and labelled, so I map I: to the ntfs-s4096.mft fixture. I build that path by joining the ORV_FIXTURES_DIR literal, because fixture() probably only names fixture directories.

The listing should then end with "I: ($MFT)", after the volumes and in letter order. After DeviceChange, the rebuilt count is 5 rather than 4, and the selection still returns to index 0. I leave A excluded as before, since the test name says A is never listed. The detection code that labels the file "($MFT)" still needs a look elsewhere.